Dragging audio files from a file manager onto the main window does nothing today. The only ways to open them are the Open dialog, the recent-files list or the command line. I want files dropped on the window to open as documents, exactly as if they had been chosen through Open. Only existing local files should count. Folders, missing paths, remote URLs and plain text should be refused, so the cursor shows the drop will not be taken.

The main window never calls setAcceptDrops, so Qt sends it no drag events and a drop is simply ignored. The loading path already exists: EvLoad takes a list of paths and opens each one, as OpenCommandLine does. So I only need to accept the drag and pass the paths through. I'll switch drops on in InitDialog and override dragEnterEvent and dropEvent. Both will use one small helper that reads the mime data's URLs and keeps only local URLs whose QFileInfo is a regular file. If the drag enter checks the same rule as the drop, the cursor feedback matches what actually opens. A drag made only of text or web links is then refused at entry.

The load itself must not run inside dropEvent. Opening may show dialogs or take a while, and the source application is blocked until the drop returns. So I'll accept the action and queue EvLoad with a zero-delay QTimer::singleShot that captures the file list. The header needs the two overrides, and the source file needs the QMimeData and event includes.

A test should drop a mix of two real WAVs with different sample rates and channel counts, a missing path and a remote URL. It should check that the enter and drop are both accepted and that exactly two files open. The last file opened should be current, with its rate shown in the status bar. A text-only drag should be refused.